A planar TIFF (RGB in separate planes) has no test picture today. That leaves nothing to check that its reader announces the memory it holds before reading. A test helper is wanted that writes such a file, so the memory-budget tests cover planar TIFFs the way they cover interlaced PNGs.

The test helper header declares writers for TIFF test pictures. There is WriteTestTiff for ordinary chunky or tiled images, WriteTestTiffKopf for a header without pixels, and the Deflate one that declares a sample count. None of them writes separate planes. A planar TIFF has each strip decoded per plane, so its reader holds as much as it would for the samples lying together. The new Speichergrenzen test wants to check that this amount is announced before reading, and it needs such a file. I add a declaration next to WriteTestTiffKopf for an 8-bit RGB picture written planar in strips of a few rows.

The implementation sets PLANARCONFIG_SEPARATE and Deflate compression with three rows per strip. It writes each channel's rows with TIFFWriteScanline, giving the plane as the sample argument. The header only needs the declaration and a short comment. The test then checks the announced reader bytes for a 600 × 400 picture, and probably that the pixels read back correctly.